On a screen scaled above 1 (for example QT_SCALE_FACTOR=2), the comparison view's overlay is not checked to show the loaded picture or the difference picture one picture pixel per screen pixel. We want the overlay to draw both the loaded picture and the difference exactly, pixel for pixel, at any screen scale, because comparing images means nothing if they are resampled.

The comparison tests drive the form with key presses: holding Space shows the loaded picture in the overlay on Image4, and pressing and releasing D switches to the difference. The existing checks are made in window units, and on a screen scaled by 2 a window unit is two screen pixels. So the overlay could stretch or blur the picture and still pass, or come out at the wrong size. Related work elsewhere makes TImage panes and the viewer size themselves to the picture's screen size, and adds a helper giving the loaded picture's size at real size in the window's units. The overlay has to follow the same rule.

I am adding a Comparison subclass whose helper grabs the PictureOverlay found under Image4. It converts the grab to RGB32 and requires it to be exactly Width by Height in screen pixels; any other size counts every pixel as wrong. It then counts each pixel that differs from an expected-colour function. The test is then run with loadedColour while Space is held and with differenceColour after D, and expects zero wrong pixels in both. The suite runs once at scale 1 and again with QT_SCALE_FACTOR=2, so the same test covers both screens.